The view-dialog tests open their dialogs by typing the command name as a bare string, such as "dialog.background" and "dialog.about". If a command is ever renamed, these tests keep compiling and only fail at run time, with a dialog that never opens. The tests should refer to the same command names the program uses, so that a rename or typo shows up when building. This matters because several test files open dialogs this way, and they should all follow one pattern rather than each keeping its own copy of the strings.

Right now every test in this file that needs a dialog calls openDialogByCommand with a literal: "dialog.background" seven times across the background tests and the one-instance test, and "dialog.about" in aboutOkCloses. The second argument, such as "backgroundDialog", is the object name used to find the window once the command has run. These literals copy the router's command identifiers by hand. Nothing ties them to the real registration, so a mismatch only appears when the dialog lookup comes back null and QVERIFY fails.

The fix is to use the named constants from router/commandnames.h, here Command::backgroundDialog and Command::aboutDialog, and to include that header. The other test files are getting the same treatment. The whole-program tests use Command::textFieldDialog, Command::imageDialog, Command::hyperlinkDialog and Command::dropDownDialog, and also Command::open and Command::save with commands().run. The choice and form dialog tests pass the constants to their openDialog helper. Using one source everywhere is the point, so this file should not keep a local alias or its own string table. I also leave the object-name arguments as literals. They name widgets, not commands, and they are a separate contract from the router's.

There is one thing I need to check. openDialogByCommand has so far taken narrow string literals here and u"…" literals in the whole-program tests, so its parameter is probably a QString or QStringView. The constants must convert to it implicitly. The whole-program data rows wrap them in QString(...) explicitly, which suggests that building a QString from a constant works. Passing one straight into openDialogByCommand is done there too, so it should compile the same way here. I should also confirm that the constants hold exactly "dialog.background" and "dialog.about". If their values differed, these tests would quietly change which command they run.

No behaviour changes. The dialog still opens through the command router and is found by its object name. The assertions stay as they are: the background picker starts black on each opening, it offers no transparent choice, clicking OK without picking a colour leaves the dialog open with black, a colour stays after cancel, a second open returns the same instance, and the about dialog's OK closes it.

The existing tests already pin down what matters. Each one fails if the command name does not open the dialog it expects. With the constants in place, a renamed or deleted command now breaks the build instead of a run. oneInstanceAtATime still checks that opening the same command twice gives back the same pointer and a single ColourPicker. That property depends on the router sending both calls to the same command, and using a shared constant for both makes that plainly true.